Two player-facing problems need fixing. When the support address or a store page for one of the other games is missing or invalid, the alert shows the player internal setup details such as "stores/sunfallow in brimvale.conf", which they cannot act on. The player should see a plain sentence about this copy of the game, and the setting to fix should go to the console for whoever set it up. Separately, a story passage should be able to offer the other-games list as one of its answers. Tapping it opens that list over the game, and the story stays where it was.

The contact and store-link tests currently expect the configuration detail inside the alert itself. The contact "no address" row looks for "no support address set". The store "no address" row expects a long message ending in "Whoever set it up can add one: stores/sunfallow in brimvale.conf". The "not https" row expects "(stores/marrowick in brimvale.conf) is not an https address" in the alert. So the player is reading a settings key and a file name. The wording should be split in two. The alert gets a plain sentence like "The store page of Sunfallow isn't set up in this copy of the game." or "…can't be opened in this copy of the game." A console warning names the setting, for example "no store page for Sunfallow is set; add one: stores/sunfallow in brimvale.conf".

In the tests I add a "console" column next to "alert" in both data tables. When it is not empty, I register a QTest::ignoreMessage for that warning, with the text escaped so the parentheses and dots match literally. ignoreMessage also fails the test if the warning never arrives, so this checks that the setting is really reported to the console. The "a file" row, which only matched "is not an https address" before, now names tidewell's key in full. After every row I assert that the alert never contains "brimvale.conf". That guards the whole class of leak, not just the rows whose sentence I spelled out. Rows with no misconfiguration get empty console strings and expect no extra warning.

The second need is a story answer that opens the other games. I'll test it from this app-level suite because it crosses the menu, the game screen and the navigation stack. I swap in a one-passage story with a single link carrying "moreGames": 1, built through StoryReader::levelsFromPassages. A qScopeGuard puts the real levels back so later tests are unaffected. After Play, I tap the first answer row. The top screen must then be an OtherGamesController, with three screens on the stack: menu, game and list. The current level must still be "Sunday off", because this answer only shows a list and does not advance the story. Back must return to the same game screen, which I hold in a QPointer. I reach the answer row through the shared StoryViewParts helper rather than poking at widget names here.

While here, the file's private log reader duplicates what other suites need. It reads Analytics' log file line by line and parses each JSON object into a name and properties. I'd replace it with a shared EventLog::events() helper and keep only loggedNames() locally as a thin wrapper. Every former use of loggedEvents switches over. Other suites are probably gaining similar shared helpers, so this keeps one parser.

ShopController's constructor now needs a TopUpNavigator, a shop category and a boolean flag. The badge test builds a navigator on the stack beside the Game and opens the computers category. I pass false for the flag, whose meaning I still need to confirm against the controller before settling on it.

Edge cases are few. The warning must contain the text literally once it is escaped. The story swap must not leak into other tests if an assertion fails midway, which the scope guard covers. The stack-size check pins down that the list is pushed over the game, not in place of it.